The compiler's error reporting passes bare numbers everywhere: 35 for bad ODBC arguments, 41 for out of memory, 28 for a link failure, and many more. Nobody can tell what a call means without looking up a table. Worse, these compiler error numbers sit at an offset from the message numbers users actually see, and comments already disagree: one says "message 38" where the code raises 28. I want every failure to name the message it reports, so readers and reviewers can check it at a glance. The messages users see must stay exactly the same.

Today `fail(int32_t k)` just throws `CMPERR{k}`, and every caller picks k by hand. In this file that means `fail(35)` whenever the ODBC argument count is wrong, `fail(41)` when memory or a name cannot be kept, `fail(28)` after a link failure, `fail(26)` for an unusable member name, `fail(22)` for a blank one, and so on. Elsewhere, `readsym` computes `fail(err + 35)`. The number is an index into the compiler's own error range, not the message number. The OPNDSN comment shows the confusion: it says the link text is what "message 38" shows, while `connect` and `linkfail` raise 28. Either the comment uses the other numbering, or it is simply wrong. Either way, a reader cannot tell.

The fix I want is to give `fail` a typed message argument and do the offset in one place: `fail(MsgNo m)` throws `CMPERR{m - CMPMSG}`. Callers then write names like `MSG_ODBC_ARGUMENTS`, `MSG_COMPILE_MEMORY`, `MSG_ODBC_ERROR`, `MSG_BAD_MEMBER_NAME`, `MSG_BLANK_MEMBER`, `MSG_DERIVED_INDEX_COUNT`, `MSG_SET_ALLOCATION`, `MSG_OUTPUT_LENGTHS` and `MSG_SYNTAX`. Because the thrown value is still a compiler-relative index, whatever catches `CMPERR` needs no change. I could have kept `int32_t` and just added named constants for the old indices. That would leave the two numbering schemes side by side, and a bare literal would still compile. A distinct type makes a stray `fail(41)` stand out, and probably a compile error if `MsgNo` is a scoped or otherwise non-converting type. That is worth checking in its header. The `err + 35` arithmetic in `readsym` moves behind `SRCMSG(err)`, so the source-reader offset also lives in one definition.

The risk is getting a mapping wrong. Each constant must land on exactly the old index after subtracting `CMPMSG`. Several old numbers are reused with different meanings in different places. 41 covers a failed `ADDNAM`, a failed block allocation, an OPNDSN status of 1, and the mismatched record count in `odbcinp`, and all of these become `MSG_COMPILE_MEMORY`. That keeps behaviour, though the record-count case reads oddly under that name, and I will leave it as it is rather than change the message. The 1 for "no columns" becomes `MSG_SYNTAX`. I also fix the comments that cite numbers, `linkfail`'s and OPNDSN's, to name `MSG_ODBC_ERROR` instead.

While I'm in OPNDSN, the block for the DSN name goes through `setblk_whole` in place of `setblk`, as it does in the other callers I'm converting. The status-1 path on a non-`BLKOK` result stays the same. I should confirm that `setblk_whole` returns the same codes and takes its arguments in the same order, so nothing else shifts.

The change has to reach every caller of `fail` at once, since the parameter type changes. That includes the set-declaration actions (`declare`, `parent`, `attribute`, `derstart`, `dermbr`, `actset`), the I/O checks (`hostchk`, `inpfun`, `textin`), `room`, and the `Blocks` helper. It also includes any remaining ones I find by building. `hostchk` is a good example: its `db ? 182 : 139` becomes two named messages, which is far easier to review.

For tests, what matters is that user-visible messages are unchanged. I would pin a few representative cases and compare the reported message number and text before and after. Those cases are a wrong ODBC argument count, a link failure carrying its MSGNAM text, a bad member name, a derived-index count that does not divide evenly, and a source-reader error through `SRCMSG`. A static check that no integer literal is passed to `fail` would also guard against drift.